The SAO and Parus sources can only be driven through their old catch-up entry points. The caller has to hand each walk a station and a base URL, and the tests reach into the day-planning internals directly. I want these sources to run the way the rest of acquisition runs them: picked by station name, with the station's URL taken from the settings file.

A file that is refused should also show up as a reported outcome with a reason, not just as a missing stored name. That way the server walks are tested through the path production actually uses.

Today the SAO tests include the SAO catch-up header and test two layers. `PlanSaoWalk` is checked on its own. It gets a stored name such as "PQ052_2019270.SAO" and a date, and the test checks which day files it plans, including across the year end and the ten-day restart for stored names outside the compared range. The server tests then call `SAOFile(acquisition_, testing::Prague(), base)` with the URL built by the test. So the URL comes from the caller and never from the "URL" section of the settings, and the planner is tested as if it were public.

Production probably no longer calls the walk that way. The sources are becoming kinds that are run by station name, and their URL is read from configuration. So I switch the include to the SAO kind header and give the fixture the URL the way a real install would: its constructor writes `server_.Url("/OneDaySecure/")` under "URL" / "Praga". The stored-name keys the tests already use are "FileNamePraga" and "DataFilePraga". So "Praga" is the settings spelling even though the station helper is called Prague. Each test then just runs the "Prague" source. The expected request paths stay the same, which shows that the new path resolves the same base URL.

I drop the `PlanSaoWalk` table and its `storedDayOnly` checks instead of porting them, because the plan is no longer something a caller builds. The Names/Range/Join helpers go with it. The same goes for the Parus planner tests, with their `FileNames` helper, and for the templated-name walk test that built `ParusRequests` and `SaoRequests` by hand. Those behaviours still matter: carrying on from the stored day, crossing the year end, and restarting ten days back on rubbish or out-of-range names. I need to check that walk-level tests or the kind's own tests still cover them. If they don't, they should be expressed through a run against the test server rather than through the plan type.

The rejected-last-file test is the subtle one. It used to set `acquisition_.internetOnline = false` and run again, to show that an offline second run requests nothing. That flag on the acquisition object probably is not how online state is decided any more, since configuration now has an inet online setting whose default is Auto. So that half of the test no longer exercises anything real. What the test is really about is that a refused final file is not recorded. The settings check, that "DataFilePraga" stays empty, is kept. I add that exactly one outcome event is reported, that it is a refusal, and that it carries a non-empty reason. I don't pin the reason text, so the wording can change without breaking the test.

The first server test, where a file that is not SAO is refused and the walk goes on, keeps its published records and expected request list. Only the call changes. It still computes `base` locally, and I can leave that alone. The Parus fixture gets the same treatment: its constructor writes the base URL under "URL" / "Moscow", and a small `Walk()` helper runs the "Moscow" source so the existing bodies barely change.

The tests should pin down a few things. Running a source by name uses the settings URL, shown by the same request paths as before. A refusal produces one refused outcome with a reason. A rejected last file leaves the stored name and data-file keys as they were. The planning edge cases, such as the year end and the restart window, should be confirmed as still covered somewhere reachable through the public run path.